The watch history, and the other persisted files, open, write and rename through POSIX calls directly. That makes disk failures such as a short write, a failed fsync or a failed rename hard to reproduce in tests. I want to be able to give the watch history a replaceable set of file operations. Production behaviour should stay unchanged by default, and the promise that a failed rewrite leaves the old file intact should be testable.

Today TWatchHistory takes only the target, the file name and an optional error reporter, and hands the file name and reporter to its THistoryFile. Underneath, TBufferedFile works on a raw descriptor with direct system calls, so there is no seam for injecting faults. The lower layers are gaining a TFileOps reference: TBufferedFile, TxxFileSystem, THistoryFile, TTempHistory, and the ini, settings and watch list saves. TWatchHistory has to pass that reference through to its File_ as well. I add a trailing TFileOps& parameter that defaults to PosixFileOps(), so existing callers compile and behave the same. I note that it must outlive the history, since THistoryFile keeps it as a pointer.

I prefer threading the reference through the constructor over a global switch. A global would leak between tests and would not allow two histories to use different ops. I include platform/file_ops.h in the header for the default argument.

Tests should build a history over a fake ops object and check several things. Appends and Rewrite go through it. A failing rename or sync during Rewrite leaves the original file and its permission bits unchanged. The destructor's flush failure reaches the reporter rather than throwing.